The event-code property has no editor of its own in the property inspector, and neither does the object-list property. A user cannot open a frame's event handler code from there. When that editor closes, any open child window showing the frame's user header should update, so it does not show stale text or go unmarked.

Today the main form calls RegisterValueEditors with only the data module and a dialog executor, which routes through execDialog so tests can intercept it. The new event-code editor writes to the frame's user header file. That means the main form has to learn when the header is closed and whether it was written, so its children can react. FChildren->SearchActivedFileName(AHeader, AWritten) seems to be the existing hook for locating a child by file name and marking it. I pass it in as a second callback instead of making the value-editor code depend on the main form. That keeps the editor registration free of UI-window knowledge, the same way the dialog executor is injected.

The callback captures this. That is fine because the registration lives as long as the form, but I should still check whether FChildren can be null during teardown. The editor only opens when a frame target exists and a project is open; without an open project it warns. A test should confirm that closing the editor triggers the callback with the header name and the written flag.